A Boolean option's check box only accepts the literal values "True" and "False". When the options text says "Subdir=1", "yes" or "On", the box keeps its old state, even though a run reads those values as yes. The box should take every value the options' yes/no reading accepts, so that it shows what a run would actually do. Other values should still be refused and leave the box unchanged.

Today, in TkdPropList::WriteProp, the Boolean case compares the text with SameText against "True" and "False" and ignores anything else. The options themselves are read more loosely, so the two disagree. A project saying "Subdir=1" runs with subdirectories but shows an unchecked box, or keeps whatever state the box had. Rather than add more literals here, I'll call the yes/no reader that TkdProject already exposes, TryReadYesNo. That way the box and the run cannot drift apart. It means including TkdProject.h in the property-list source. The case also needs its own braces now, since it declares a local.

When TryReadYesNo refuses a value, the control must still keep its state. Collecting from the controls should still write "True" back, and an empty value should still count as "False". I'll rewrite the Binding test. Starting from an unchecked box, it should check that "1", "True", "yes" and "On" each check the box. Then "maybe" must leave the box checked, and collecting must give "True".